Opening a text file sizes a buffer from the length the file claims and reads it in one go. A file that claims to be enormous, or whose reported length does not match what it actually holds, can make the program reserve far more memory than the contents need. A single line longer than the line scanner can handle also gets loaded in full. Text files should be read using only as much memory as their real contents take. A line too long for the scanner should be refused by the reader with its usual message for that line, not loaded whole.

Right now `ReadTextFile` takes `length` from `OpenLinkedFileForReading`, resizes the string to it, calls `fread` once, returns `FileError::CannotOpen` if `ferror` is set, and trims to what it got. The allocation follows the reported length, not the contents. Beyond that, the scanner keeps its position in 16 bits, so a line can have at most 32767 characters, or at most four bytes each. Anything longer is useless to every reader, yet today it is loaded in full.

I plan to read in fixed 64 KiB pieces and append, so memory tracks the real contents. While reading, I count the bytes of the current line, with either '\r' or '\n' ending it. If the count passes 4 × 32767, I append the chunk up to that byte and then cut off the line's bytes already held, which are exactly the limit's worth. In their place I put a single "\x01" and stop reading. Each reader already refuses that character with a message naming the line, so I get the right error text without teaching every reader about a new failure. The alternative is to keep trusting `length` and just cap it. But that would still bind the result to a number the file reports rather than what it holds, and it would give no per-line handling.

Read errors still map to `CannotOpen`, and the handle is still closed before any code is returned. Tests should cover several cases. A line of exactly the limit is kept whole, and one byte more leaves the earlier lines followed by a lone "\x01" with nothing after it. An overlong line that spans a chunk boundary is handled the same way. '\r' resets the count just as '\n' does. An empty file yields empty text. A file whose claimed length differs from its contents still reads what is actually there.